When the unit sends a new calibration and writing the calibration definition file fails, for example on a full disk, the Monitor reports the error but keeps treating the file as the truth. A later download after a reset sends the stale file's counts back to the unit, and the setup dialog shows the old fluid dielectrics. That quietly overwrites a good calibration on the unit. After a failed write, the calibration the Monitor received should be the one that is downloaded, shown and edited. The file should become the source again only once a write of it succeeds.

Today ProcessNewCalibration stores the unit's frame in calRecord_ and then writes it with WriteCalFile. If the write fails it only calls ShowRoutineError and moves on. DownloadCalibration, runSetupCommand and fSetupFrm_NewDielectric all go back to ReadCalFile on calDefPath(). After a failed write, that file still holds the previous calibration. So the next download sends old counts and old dielectrics to a unit that already has newer ones, and the setup dialog offers stale fluid values. Any new dielectric is then paired with stale counts.

The root cause is that nothing records that memory and file have diverged. One option is to make calRecord_ the source everywhere. But the file is the source at start-up, and calRecord_ may not reflect it until something loads it, so I'd rather not change that behaviour. Instead I'll keep a calFileBehind_ flag, set from the result of the write in ProcessNewCalibration. A small helper, heldCalibration, returns calRecord_ with an Ok result while the flag is set, and otherwise returns ReadCalFile's result. All three readers switch to it.

fSetupFrm_NewDielectric needs care. It takes its counts from heldCalibration, so a new fluid pair keeps the counts the unit sent. If its own write fails, it reports the error and returns, so nothing changes: calRecord_ and the flag stay as they were and the held calibration is still the unit's. Only on success does it assign calRecord_ and clear calFileBehind_ before downloading, because the file now matches memory again. The old comment about the download sending the old file's values no longer fits, and I'll replace it.

DownloadCalibration still returns false early when the file doesn't exist at all. With a behind flag the file normally does exist, since the failed write is atomic and leaves the old file in place, so I'll keep that check. The header comment describing the file as the only source needs updating to say when memory takes over.

The test writes a stale record, then processes a calibration frame under a file size limit so the write fails. It checks that the file is unchanged and that exactly one message naming ProcessNewCalibration appears. DownloadCalibration must then send the held counts and dielectrics (221/301), not the stale ones. Next, runSetupCommand through a scripted modal checks that the dialog shows 2.21 and 3.01. It changes the first value to 2.25, downloads, and closes. That must send the held counts with 225 and leave the file holding 5200/4700/225/301, with no further error message.